The report code sets text looks with bare number tuples such as setStyle(9, 3, 0, 1). Nobody reading it can tell which look is meant: heading, indented body, passed, failed or error. The same tuples are copied across the adjustment-test printout, the connectivity-test printout and the tests, so a typo slips through silently. The calls should say which look they want by name. The RTF output must stay byte-for-byte the same, because the report front end parses those fragments and the tests pin them exactly.

Today printAdjustmentTests picks every look with four integers passed to report.setStyle. Judging by the fragments the tests expect, these are point size, colour index, attribute and tab count. The heading is (9, 3, 1, 0), the indented lines are (9, 3, 0, 1), the doubly indented counts and limits are (9, 3, 0, 2), and the chi-square verdict is (9, 5, 0, 1) for passed or (9, 8, 0, 1) for failed. The connectivity printout repeats the same tuples plus a few of its own: (9, 3, 0, 0) for plain text, (9, 3, 2, 1) for the italic "Sites:" and "Vectors:" labels and (9, 1, 1, 0) for the lack-of-redundancy message. The fragment tests add (9, 1, 0, 0), (10, 1, 0, 0) and (9, 0, 0, 0). The problem is duplication of magic numbers, not wrong output.

I plan to group the four fields into one ReportStyle value and give each look in use a named constant under a style namespace. Those are kBody, kHeading, kIndented, kDoublyIndented, kSubheading, kError, kErrorHeading, kPassed, kFailed, kAbortNotice and kClosed. setStyle and styleFragment will take that value. Named colour and attribute constants, such as report_colour::kCyan and report_attribute::kUnderline, let tests still build looks no report uses. I could keep the four-int overloads and only add constants, but then new call sites would drift back to raw tuples. One signature is cleaner.

The edge cases live in the fragment encoder. Two-digit colours like 15 must still give \cf15. An unknown attribute such as 7 must still give no attribute control word. Size 12 must still map to \fs24. ReportStyle therefore has to stay a plain aggregate whose fields can hold values outside the named sets, and the test's failure message still prints look.size, colour, attribute and tabs.

Every caller has to switch: this file, the connectivity printout, the RTF fragment tests, the front-end document tests and the ReportWriter tests. The integration tests probably spell expected pieces as "<9,3,1,0>" strings, so I'll move those to marker helpers keyed by style. The tests should pin that each named style produces exactly the tail it produced before. They should also pin that the body fragment keeps its 580 − 10 + 3 length.